The text table copies every text into one growing string. Each time that string outgrows its capacity, it reallocates and copies everything it already holds. For a big pool of paths and names, that means repeated copying, and for a moment the texts exist twice in memory. I want the table's text storage to grow without ever moving or duplicating texts already stored. Lookups must stay as cheap as they are now, and slots must not get larger. A short limit on a single text's length is acceptable, because paths and names are short. Empty texts must keep working.

Right now `Insert` appends each new text to `text_`, a single `std::string`. The slot keeps a 32-bit `offset` into it. `SlotOf` compares a candidate with `text_.compare(slot.offset, size, text)` once hash and size match. Inserts are refused when the text's size reaches `kErased` or when the total would pass `kMaxTextBytes`, which is about 4 GiB. The catch is the string's growth. Every reallocation copies all bytes stored so far, and the old buffer is still alive while the new one fills. A table built over a large pool therefore peaks at roughly twice its real text size and spends time recopying.

I will store texts in fixed blocks of 64 KiB, kept in `blocks_` as a vector of `std::vector<char>`. A text always goes whole into the last block. If it does not fit in what is left, I start a new block and waste the tail of the old one. That waste is bounded by the largest text, and paths and names are short. The slot's 32-bit field becomes `place`: the block index in the high 16 bits and the start within the block in the low 16. That keeps `Slot` the same size. It also keeps the same overall ceiling, since 65536 blocks of 64 KiB is 4 GiB. Widening the offset to 64 bits would grow every slot, and reserving up front does not work because the total is unknown. A deque of bytes would not keep a text contiguous for `memcmp`. Finding a text through `TextAt`, by index, and not through a stored pointer, means a copied table stays correct with no fixing up.

The bounds need care. A text must be smaller than a block, so anything of `kBlockBytes` or more throws `std::length_error`, with its own message, separate from the 4 GiB one. `used_` starts at `kBlockBytes`, so the first non-empty text allocates the first block. The test `used_ + size > kBlockBytes` lets a text end exactly at the block's end. Since the text is non-empty, the start it records is at most 65535, which fits in 16 bits. The block count check refuses a new block once there are already `1 << 16` of them, so the largest index shifted left by 16 still fits in 32 bits.

Empty texts need special care. They take no bytes and allocate no block, and their place is 0. `SlotOf` must skip the `memcmp` when the size is 0. Otherwise, for a table whose only text is empty, `TextAt` would index `blocks_[0]`, which may not exist.

The limit drops from nearly 4 GiB per text to just under 64 KiB. Callers probably only insert paths and names, but any caller that could pass longer text still needs a look. `Rehash`, `Erase`, copying, and any other member that touched `text_` or `offset` also need checking. I expect `Rehash` to move slots by their stored hash without reading text, but I should confirm that. The header comment should say the texts now live in blocks that never move.

A test should insert texts of many lengths, up to 255 bytes, including NULs and non-ASCII bytes. It should fill several blocks so that some texts would have straddled a block's end. Then it should find every one with its value, both in the table and in a copy of it, and miss a text that is a prefix-extended variant. It should also pin down the edges: a text of 65535 bytes inserts and is found, one of 65536 throws `std::length_error`, and the empty text inserts and is found.